The Tk-based panel tests repeat the same scaffolding in several files. The three-line view preamble is copied into more than one test file. Drawing a bare status bar, recording "wm" calls, and polling for a condition are each hand-rolled, each with its own timeout and clean-up. I want one shared version of each in the UI test support header, so tests stay short and behave the same way.

Right now the view tests and the command tests each define their own kPreamble. Both also build a status-bar-only screen by calling panel::statusBar and evaluating the preamble plus the result. The view tests have a recordSizing helper that renames ::wm and keeps only three-word "geometry" calls in ::sized, and a TearDown that restores wm if ::__wm exists. The command tests have their own waitForFile and waitForWorkers loops. waitFor lives in a general support header even though UI tests need it. I'll move the preamble into the Tk support header as kViewPreamble. I'll add showStatusBarOnly(left, right). waitFor moves here with its 20-second default, and existing callers' includes probably need a check.

For wm, I'll use an RAII WmRecorder rather than a setup/teardown pair. Its destructor puts the real wm back, so no fixture has to remember to. It records every call, and calls(subcommand) filters to those whose first two words are the subcommand and ".". This is broader than the old filter, which also required exactly three words. A query like "wm geometry ." would now count too, so the sizing test's expected counts need a look. The recorder is non-copyable because each copy's destructor would put wm back again. A test should pin down that geometry is set once per change of view, counted through calls("geometry").